Today the `check` command reports a phone it could not query as plain "failed". That shows in the text output, in the progress lines on stderr, and as nothing at all in the JSON. The user cannot tell a time-out from a refused connection, an HTTP error, a page with no balance on it, or a phone skipped for lack of a password. Each failure should carry its reason, in English, in all three outputs, so that scripts and people can act on why a query failed and not only that it did.

Right now `textLine` writes "OK" or "failed" in its last field. The per-slot progress callback in `runCheck` writes "OK, balance …" or "failed" to stderr. The JSON objects have no field for failures at all. Each `PhoneResult` probably already carries a `failure` with an `englishText()` rendering, since the tray table is getting a reason column from the same data. So the cause is known and is simply dropped here.

I'll add a small helper, `failedStatus`, that returns "failed: <reason>" and falls back to bare "failed" when the reason text is empty. That way a record with no recorded cause does not print a dangling colon. Both the text line and the stderr line use it, so their wording cannot drift apart. In the JSON I add a "FailReason" key to every object. For successful queries, and for failures with no text, its value is null. I prefer that to leaving the key out, because consumers then see a stable shape. The reason only applies when `queryOk` is false, so I guard on that and don't trust whatever `failure` holds for a success.

The existing test that expects lines to end in "\tfailed" has to change to the specific reasons, such as "no balance on the page" and "skipped: no password". A broader test should drive every server fault and pin the exact English text for each: untrusted certificate, closed port, 404, 503, time-out and wrong password. It should also check that a successful slot still ends in plain "OK" and gets a null FailReason.